When a burst of DNS requests arrives while the relay is busy, datagrams get dropped in the kernel because both UDP endpoints, upstream and service, open with the system's default receive buffer. Both should ask for a receive buffer large enough to hold a whole table of pending requests, 4 MiB. An unprivileged process may be capped below that, so the size each socket actually got should be written to the log at high detail (level 3) during start-up. Without that, an operator cannot tell whether the larger buffer took effect.

Right now the UdpControl interface only adds SetActive, SetLocalPort and SetWinsockLoaded to what it inherits from DatagramPort. UdpPortControl already has a SetInBufferSize that forwards to the control's InBufferSize property, but it is not part of the interface, so the endpoint opening code and the test fakes cannot reach it. OpenUdpEndpoints closes each port, sets its port, loads Winsock and opens it, so every socket keeps the kernel default buffer. A burst of requests while the relay is busy overflows that default and is lost before we ever see it.

I'll make SetInBufferSize a virtual on UdpControl and add GrantedInBufferSize. I'll also add a kUdpInBufferSize constant of 4 MiB, which OpenUdpEndpoints sets before opening each socket. A size the system caps is not a failure: start-up should go on with whatever was granted. Reading the InBufferSize property back doesn't help, because it reports what was asked for. So GrantedInBufferSize gets the socket handle, which is the file descriptor in this process, and queries SO_RCVBUF. Linux books twice the granted size, so the result is divided by two. It returns -1 when the port isn't open or any step fails. Mainform::Initialise then calls a new LogReceiveBuffers after LogNameServers. It writes "INIT: UDPPort1 receive buffer: N bytes" at detail 3 for each open port and skips a -1.

The fake UdpControl in the Mainform tests needs both overrides. It records the size asked for while closed and returns a configurable granted value while active. One test should check that both endpoints asked for exactly 4*1024*1024 at open, and that the log shows each port's own granted figure, including a capped one. Another should check that nothing about receive buffers is logged at LOG_DETAIL=2. At the Winsock layer, a test should check that a size above rmem_max is forced when the process holds CAP_NET_ADMIN and held at the maximum otherwise. It should also check that the read-back still equals the size requested, and that a size within the maximum is kept exactly.